When Ruby code being evaluated by the plug-in makes the host evaluate again, for example through the companion export that plays host script, the inner evaluation and the outer one share one console. Output printed inside the nested run goes into the outer caller's captured text, and the inner run does not get its own clean output. Each evaluation, nested or not, should capture only what it printed. The outer evaluation should keep what it wrote before and after the nested call. Otherwise host scripts that call back into Ruby get mixed or lost output.

Today the evaluator writes into a single attached line list and a global console buffer that ClearConsole resets. A nested evaluation that starts while an outer one is still running clears or appends to the same place. So the inner caller sees the outer's partial line, and the outer sees the inner's lines. The cause is that there is one console per process rather than one per active evaluation.

I give the session a stack of console lists. Each evaluation opens a scoped console that takes the list at the current depth, clearing it or creating it the first time. It attaches that list and remembers the outer list that AttachConsoleLines hands back. On exit it detaches back to that outer list and drops the depth. I reuse lists across evaluations instead of allocating each time, and a list whose block grew past a kept size is released so one large capture does not hold its memory for the rest of the process. A partial outer line such as "before " has to stay pending in the outer list while the inner one runs, so that "after" joins it. That is why detach restores the outer list rather than starting a fresh one. The evaluator tests move to JoinedLines and to the attach and detach pair.

The plug-in test drives this through fiddle calling neobookPlayAction and skips when fiddle is missing. It checks that the outer console is exactly "before after\r\nend\r\n" and that the inner consoles are "inner\r\n" and then empty for the failing run. An inner failure should report its error to the inner result variable and to LastError without failing the outer evaluation, which still answers 7.